Buy and lay commissions are figured only from the table's percentage. A table that sets a least commission, such as a $2 minimum on a buy bet, is not honoured: a $20 buy still shows $1 due. The commission owed should never fall below the table's minimum, for both the human and computer seats.

Today commissionDue takes a bare int percent. For a kind that charges commission, it picks stake or win as its catalogue row says. It then rounds the human's commission to the nearest dollar and cuts a computer seat's down to a whole dollar. Nothing can raise that result to a floor, and the callers only pass state.rules.commissionPercent. I could add a separate minimum argument. But both callers already hold state.rules, so passing the whole TableRules is simpler. It also lets later rules reach the function without changing its signature again. That means the header includes engine/table_rules.h.

Inside, I read commissionPercent from rules, compute as before, and take std::max against Money::dollars(rules.minimumCommission). The early return for Commission::none must stay ahead of the floor, so kinds that pay none still owe nothing. The callers to update are setBuyCommission and the lay-stake path. A test should place a $20 buy and check that the commission due reads $1.00 by default and $2.00 with a $2 minimum.